A search that is stopped with quit_search has no defined behaviour yet. What should it do? It should let the probes for the current address that are already due still go out. After that it should send no further probe, never announce completion, and leave the progress value and range where they stood. Callers need this so they can cancel without getting a false "search complete".

The search walks a map of baud rate to addresses and probes each address a number of times. The three "001" frames the test expects are probably the repeat count for address 1. Nothing yet pins down what quit_search does while a probe cycle is under way. Quitting could cut those repeats off halfway, go on to address 2, or still emit dev_search_cmpl. I want the contract to match what is sensible for a caller. Repeats already scheduled finish, so the line is left in a known state. Then the search stops silently, without a completion signal, because it did not complete.

The test starts a search over addresses 1 and 2 at 9600 and calls quit_search at once. It waits until update_progress_val has reported 1 and the three probes for address 1 have gone out. After a further 150 ms wait it checks four things: no probe for address 2 is sent, there are no extra probes, done.size() is 0, and the progress signal history is still just 1. It also checks that getProgressRange still reports a maximum of 2 and getProgressValue reports 1, so a UI can show where the search stopped. The search code itself may still need adjusting so that quit_search behaves this way.